Large JPEGs are always decoded at full size, even when the caller is about to shrink the picture to a much smaller box. A 16000 × 16000 frame that will be shown at 2048 pixels still needs a full-size buffer first, and a file that declares a huge frame but holds only a few bytes costs that buffer before it is refused. When a target size is given, JPEGs should decode straight to a smaller size that still covers the shrunk picture. When a picture is refused as too large, the error text should clearly say "picture too large".

At present, decodePictureFileToFit calls decodeJPEG with only the grey mode and the limits, then calls reducedToFit on the full-size bitmap. The fit size never reaches the decoder. libjpeg can decode at scales of 1/2, 1/4 and 1/8 with very little extra cost, so passing the fit box into decodeJPEG lets it choose the smallest of those scales whose output is still no smaller than the shrunk picture. reducedToFit then only has to finish the last, smaller step. I prefer this to scaling a full decode down, because the full-size buffer is the expense I want to avoid. A 0 × 0 box means no size was asked for, and the full size is kept.

The shrunk size keeps the aspect ratio, so the tighter side of the box decides. With a 256 × 128 source, a 100 × 100 box shrinks the picture to 100 × 50, and half scale (128 × 64) covers it. A 200 × 200 box shrinks it to 200 × 100. Half scale would fall below that, so the picture stays at full size. A 64 × 64 box lands exactly on a quarter. A 20 × 20 box would want more than an eighth but must stop at 32 × 16. A 512 × 16 box is decided by the height and also gives 32 × 16.

The test should pin each of these output sizes and check that the scaled result still looks like the gradient at that size, within a small mean difference. It should also cover a frame rewritten to claim 16000 × 16000: with a 2048 box it has to come back Damaged after at most a quarter-size buffer, not TooLarge. That implies the size limit is probably checked against the reduced output, which I need to confirm in the codec. The existing refusal cases should also assert that TooLarge errors carry "picture too large" in their description. That text may need adjusting in the codec.